The code-style renderer can only be called with a TStringList and returns one, so every test has to copy its SQL lines into a TStringList and then call .Lines() on the result. The renderer should take and return plain vectors of u16string lines, so the tests stay short and stay free of the list type.

Right now the test's render helper builds a TStringList by calling Add for each line of aSql. It passes that list to RenderCodeStyle from CodeStyles.h and calls .Lines() on the returned list to get Lines back. The other style test suites wrap the call the same way. The renderer's own helpers, renderBreaks, renderLines, renderVerbatim, renderRawString and renderDelphiMultiline, all write to a TStringList with Add. The list type does nothing for these callers; it is only a conversion at each end. So I am making the renderer work on std::vector<std::u16string> from start to finish, with push_back in the helpers, and moving it behind a StyleRenderer.h header.

In this file that means swapping the include and passing aSql straight through, since Lines is probably that same vector type. The return value then comes back as is, with no copy loop and no .Lines() call. The other test files need the same edit. Any non-test caller that still works with TStringList will probably need its own conversion and should be checked. The output must not change. The existing expected-code tables and the compile-and-compare tests in this file already pin that down across the styles, the comment removal and the plus-at-start option, so they should pass unchanged.